In the Variables dialog, a value box holding text that is not a number ("abc") is stored as 0 without any warning. A box like "2.5e1 litres" is read by its leading number. A huge value such as "1e999" quietly empties the box. The dialog should refuse such text and leave the box for the user to fix, because silently storing 0 corrupts the graph settings. An empty box should still mean an empty value.

Right now the dialog reads each box through CellValueFromText. That function is meant for sheet cells. It takes the leading number of the text, reads text with no number as 0, and turns infinite or not-a-number results into the empty value. For a cell that lenience is fine. For a graph minimum, maximum or constant it hides mistakes. I'll add a stricter reader to this header next to the cell one, ValueFromWholeText, returning std::optional<double>. Blanks around the text are trimmed, and an empty result is EmptyValue. Otherwise the whole text must parse with from_chars as a finite number, and anything else gives nothing. from_chars takes a minus sign but not a plus, so I strip one leading '+' myself and reject a second sign after it.

The dialog's Ok then validates before accepting. Refused boxes are marked and the dialog stays open. Tests should pin "abc", "2.5e1 litres" and "1e999" as refused, an empty box as empty, and " 2.5e1 ", "-3" and "+7" as accepted.